When a registry write fails because the disk is full or a quota is exhausted, LastError reports a generic I/O failure instead of "disk full". The only case that comes out as ERROR_DISK_FULL today is hitting the process file-size limit. Callers, and users who see the resulting message, cannot tell that freeing space would fix the problem. A write the disk refuses should report ERROR_DISK_FULL, the same way the file-size limit already does.

StepWithRetry sets the thread-local t_sizeLimitHit only when a failed step changed FileSizeGuard::LimitsHit(). LastError checks that flag first and returns ERROR_DISK_FULL. Otherwise it maps sqlite3_extended_errcode(m_db). The flag exists because the rollback after a failure overwrites the connection's error code. On a genuinely full disk, SQLite usually reports SQLITE_IOERR, sometimes SQLITE_FULL. That code is lost or turned into a generic error, and the user never learns the disk is out of space.

I'll reuse the existing flag instead of adding a second one, since LastError already has the right precedence and the rollback problem is the same. A small DiskRefused helper will take the statement and rc. It returns true when the primary code is SQLITE_FULL, or when it is SQLITE_IOERR and sqlite3_system_errno on the statement's connection is ENOSPC, EDQUOT or EFBIG. I mask with 0xFF because extended codes such as SQLITE_IOERR_WRITE carry extra bits. I read the errno right after the step, before any rollback or retry can change it. Other I/O errors, such as EIO, keep going through SqliteToWin32, so real corruption or hardware faults are not reported as a full disk. The flag comment and the ERROR_DISK_FULL comment need updating to cover both causes.

Tests should cover three cases. A step that fails with SQLITE_FULL should make LastError return ERROR_DISK_FULL after rollback. An IOERR with ENOSPC should do the same, probably by filling a small filesystem or quota. An IOERR with some other errno must not become ERROR_DISK_FULL.